The binary lexer class still names its private members and one parameter in camelCase: floatBytes_, listLeft_, listIsFloat_, and isFloat. The rest of the code is moving to snake_case for members and locals, and this file now reads inconsistently. The parser next to it is being renamed the same way. I want the lexer to use the project's naming style so readers don't switch conventions mid-file. Nothing observable should change. Tokens, float and integer reads, list skipping, peeking and error messages must behave exactly as they do now.

The lexer keeps a small amount of state for packed number lists. There is a count of entries still to hand out, a flag saying whether the current list holds floats, and the width of a float in this file, which is 8 when doubles are in use and 4 otherwise. Next, PeekKind, ReadFloat, ReadInteger, SkipBody and StartList all read or write these members. StartNumber writes them too, since it calls StartList and then checks whether the count is zero. All of these members are currently camelCase with a trailing underscore. Elsewhere the code base uses snake_case with a trailing underscore, as in begin_, p_, end_ and decompressed_ in this same class. That mix is the entire problem. There is no behavioural defect here.

I'll rename floatBytes_ to float_bytes_, listLeft_ to list_left_ and listIsFloat_ to list_is_float_. The StartList parameter and the local copy in PeekKind become is_float. The left local in PeekKind is already fine. The parser is getting the same treatment, for example sawMesh_ becomes saw_mesh_ and faceCount becomes face_count, so doing the lexer now keeps the files in step.

I'm choosing a mechanical rename over anything larger. It would be tempting to pull the repeated "advance p_ by count times (float ? float_bytes_ : 4)" expression into a helper, because it appears twice in SkipBody, and the same ternary appears in Next and in StartList's Need call. But this pass is about naming, and changing structure would make it harder to confirm that nothing moved. I'll leave that for a separate change if it's ever wanted.

The main thing to watch is completeness and shadowing. Every use must be caught: the constructor initializer, the member declarations at the bottom of the class, the save-and-restore in PeekKind, and the list_left_ == 0 check in StartNumber. In PeekKind the local is_float must not collide with a member of the same name. The member is list_is_float_, so there is no clash. Inside StartList the parameter is_float also differs from the member, so the assignment list_is_float_ = is_float still sets the member. The constructor initializer order has to keep matching declaration order. float_bytes_ is still declared after end_ and before decompressed_, so that is unchanged. The expressions themselves, such as p_ += 4 inside Load32 calls, the std::uint64_t widening before multiplying, and the 8-byte double assembly, must come through character for character apart from the names.

Nothing outside the class should reference these members, since they are private. A project-wide search for the old spellings is still worth doing before building, in case a friend test or a debug helper uses them. The parser's renames are local to its own file and don't touch the lexer's interface.

For testing, the existing binary-format tests should pass without modification. Those are the ones covering float lists in both 4-byte and 8-byte modes, integer lists, peeking across a list boundary, skipping a body that contains lists, and the "expected an integer, found a float" error. If any such test is missing, the one most worth adding is a peek in the middle of a list followed by a read. That pins down that PeekKind restores both the remaining count and the float flag.